The move-out (退铺) settlement statement gives wrong figures in two cases. First, if the end date of the payment period is earlier than the start date within one month, every deposit disappears from the statement. Such a reversed range should be refused with a notice instead. Second, a bill that was settled out of the deposit is counted twice, once in the deposit and again as received. That inflates the refund.

RunStatistics reads the period as year-months through ReadPeriod, and it also takes the two whole dates d1 and d2 from DateTimePicker1 and DateTimePicker2. The deposit movements are filtered by those whole dates. So if both dates fall in one month but d2 is earlier than d1, the month check in ReadPeriod probably still passes, the date filter matches no movement, and the deposit lines come out empty without any warning. I'll reject d2 < d1 right after reading the dates. The check shows the usual "缴费时间从不能大于缴费时间到" notice, puts the focus back on DateTimePicker1, and returns before any scratch rows are filled. Equal dates stay allowed.

The second fault is in the received-amount loop. For each charge item it sums the bills whose 缴费状态 is not '未缴费'. That includes bills marked '冲抵押金', meaning they were paid out of the deposit. Their offsetting movement is booked under 冲抵费用, and no deposit line subtracts that category. So the deposit still holds that money and the received sum counts it a second time. The simplest fix is to also exclude 缴费状态 '冲抵押金' from BillSum. The other option would be to subtract 冲抵费用 from the deposit lines, but that would change more of the statement.

A test should cover three cases: a reversed date pair inside one month must stop with the notice; equal dates must go through; and a house with a deposit-offset bill must produce a refund that counts that amount only once.